Launching a child and running a task hand back their results in awkward ways. When a start fails, the reason travels only in the thread's last error, which anything that runs in between, such as logging, the observer or thread-local storage, can overwrite. Running a task returns a bare int in which -1 and 9999 are sentinel values, and reports what happened through an optional out-pointer. Launching returns raw handles that the caller must remember to close. Callers should get a single result carrying the exit code, how the run ended and the start error, and launching should hand back handles that close themselves.

Right now the error path depends on the thread's last error surviving. CreateInJob returns a bool, and when it fails it saves GetLastError, cleans up and calls SetLastError again. CreateHidden reads the last error under the slot lock, reports any assign failure after releasing it, and sets the last error once more before it returns a Creation. RunAndWait then reads it, calls the observer and LOG_FAILURE, and sets it yet again, with a comment explaining that the observer, the log line and TLS access in a GCC build can all change it. Every layer has to protect a value that passes implicitly through thread state. That is fragile, and the next person to add a log line in the middle will break it without noticing.

I want each layer to return its error as data. CreateInJob will return a small struct holding the failed call's code and, separately, the assign error for a child that runs without its job, so the assignError out-parameter goes away. To support this, AssignChildToJob has to return its error code instead of a bool, and that change lives in the child-job code. CreateHidden will return the Creation together with the error. With that in place, every SetLastError in this file can be removed. One case needs care: if ResumeThread fails after the process exists, CreateInJob still terminates the child with kTerminatedExitCode, closes both handles, zeroes info and resets the job. The failure now shows up only as a nonzero Error, which CreateHidden maps to Failed. The assign error is still reported after the lock is released, whether or not the later resume worked, which matches what happens today.

For RunAndWait I could keep the int return and the RunOutcome* out-pointer and add a DWORD* for the error, but that makes three channels for one answer. A RunResult carrying ExitCode, Outcome and Error is cleaner. Its defaults should describe a run that never started, probably exit code 9999 and RunOutcome::NotStarted, so the Stopping and Failed early returns can return it unchanged, with Failed setting only Error. A run killed at its limit sets ExitCode to kKilledExitCode, which probably moves next to RunResult and keeps the old -1. A run that ended on its own stores its real exit code. The local constants kKilledResult and kNotStartedResult then disappear. The old kKilledExitCode, which is 1067 and is passed to TerminateProcess and TerminateJobObject, gets renamed kTerminatedExitCode so that it can't be mixed up with the reported result of a killed run.

LaunchProcess returns UniqueProcessInformation so that its handles close on their own. On the failure and stopping paths it returns an empty owner. Its failure log uses LOG_FAILURE with the error from CreateHidden instead of LOG_LAST_ERROR. The header comment needs to say "owner" instead of "record".

Callers need a look. RunDueTask currently passes &outcome and reads events.LaunchError(), and it should read the result's fields instead. Any caller of LaunchProcess that closes handles by hand must stop doing that. The tests should read .ExitCode.

The tests should fix the contract. A normal run returns exit code 7 and leaves the slot empty. A missing program returns 9999, NotStarted and ERROR_FILE_NOT_FOUND carried in the result, without anyone reading GetLastError, and logs exactly the two expected lines. A child killed at its limit exits with 1067 and the slot is empty afterwards.